Output files are built by filling one in-memory string and handing it over at commit time. For large runs the whole output sits in memory before anything reaches disk, and the file has no idea what format it holds. I want output written in chunks of records as the run produces them, with each output file told up front what kind of output it is. The replace-on-commit behaviour must survive: it follows a chain of symbolic links, reports a link loop with a clear error, and keeps the permission bits of the file it replaces.

Today `OutputFile` takes only a path, and callers fill `out.buffer()` with the full text before calling `commit()`. The tests rely on this: they assign a string to the buffer, check that nothing exists at the path until commit, and check that an uncommitted file leaves the earlier output alone. Because the buffer is the only way to write, every record has to sit in memory until the end of the run. Nothing at that interface says whether the bytes are text or some other format either.

I'm changing the interface so the file is built with an output kind and written one chunk at a time. A chunk carries its text. The file gets a `prepare` step and then a `write` step, so anything format-specific has a place to run before the bytes go out. I'm keeping prepare and write separate, not folding them into one call. A writer may want to fill or adjust a chunk, perhaps on another thread, before writes happen in order. That is probably why the chunk type comes from `run/text_format.h`, which the tests now include. I considered keeping `buffer()` as a shim, but then two ways of writing would compete, so every caller moves over.

In the tests a small helper, `put`, wraps one chunk. It sets the text, prepares it, and writes it, so each existing test keeps its shape. The commit-only-on-success test, the failed-rename test and the umask permissions test all stay as they are. They just construct the file with the text kind and write through the helper. The failed-rename test still expects "Error: cannot replace the output file '…': Is a directory." I need to check that every other caller of `OutputFile` in the project moves to the new constructor and drops `buffer()`.

Since the path handling is being touched anyway, I want to pin down the edge cases more tightly. Only a single symbolic link was covered before. A chain, a → b → target, must leave both links in place and put the new content in target. When I create the temporary file I need the final target's directory, not the link's, or the rename would replace a link. A loop, loop1 → loop2 → loop1, must fail when the file is created rather than at commit. The error should read "Error: cannot create the output file '<path>': Too many levels of symbolic links.", which is the system's message for that condition. That means resolving the link when the file is constructed and reporting the failure there.

Permissions are the other gap. The existing parameterized test checks that a brand-new output gets the same mode as a shell redirect under the given umask. A replacement, though, is a new file renamed over the old one. So it probably takes umask-derived bits and not those the user set on the old file. A redirect would keep the existing mode, so I want the same here. If the target exists, its permission bits go onto the temporary file before the rename.

The new tests pin this down. One starts from a file with mode 0640, commits an output over it without writing anything, and expects mode 0640 afterwards. The chain-and-loop test checks both links survive, the target holds "new\n", and the loop produces the exact error line. The earlier guarantees stay covered too. Nothing appears before commit, a failed run keeps the previous file, and no stray temporary files are left behind.